When a ratings table ends partway through an over-long line that the reader has split, moving on to the next ratings table can leave the split's continuation pending. The first line of the new table then gets treated as the tail of the old line and not as a record of its own. Searching for the next table should begin cleanly, and the line currently held by the reader should stay as it was.

The record reader splits any line longer than its buffer. The test expects a 1500-character line to come back as a first piece of length 1023, and the reader probably keeps a flag saying the next read continues the same physical line. FindNextRatingsTable reads whole lines to skip ahead to the heading. If that flag survives the skip, the next NextRecord call probably sees "  1  2  3  Bottom" as a continuation and handles it wrongly. So the state needs clearing once the table search consumes lines. The cleanest place is inside the whole-line reading path, or when FindNextRatingsTable succeeds. I should not reset it in NextRecord itself, because that would break real continuations.

The current-line buffer must not change while the search runs. The test checks that Line() still returns the split piece after FindNextRatingsTable returns true. It then checks that the next record is exactly the bottom table's first line, with its newline. That covers one edge case: the unread rest of the long line and the blank line are skipped by the whole-line reads without leaking into the new table. I still need to look at how the whole-line reader treats a line that was partly consumed.